The main window's results list is becoming the project's own view type instead of a plain QTableView. The results tests still find the list and pass it around as a QTableView: the helper that focuses it, the helper that clicks a row, and the header-tooltip and cell checks. They should look the list up and handle it under its real type, as the main window declares it. They should keep checking the same things: clicking and selecting rows, header tooltips, and what a cell shows against what its tooltip holds. That way they follow the widget the user actually gets.

At present this test file finds the list named by kList with find<QTableView>. It uses that in focusedList, which switches the "高级选择夹2" tab to page 0, gives the view focus and returns it as a QTableView pointer. clickRow takes a QTableView pointer, computes the visualRect of column 1 in the given row and clicks its centre on the viewport. groupHeaderTooltipNamesTheGroup and cellShowsMarksAndTooltipShowsText also reach the model through a QTableView lookup. The main window's resultsList member is changing from QTableView to a ResultsView in the rw namespace, so the tests should name that type.

I could leave the lookups alone if ResultsView probably derives from QTableView, since a findChild by base type would still succeed. But that would hide the real type, and later tests could not use the view's own interface without casting. So I type the helpers and lookups as ResultsView, include "match/ResultsView.h", and drop the QTableView include, which nothing here needs any more. The helpers still call visualRect, viewport, model and setFocus, so the new view has to keep offering those. That is likely if it is a table-view subclass, but I still need to confirm it. The other test files that look up "超级列表框_结果" (match, live, explanation, export) need the same switch.

The assertions themselves stay as they are, and that is the point. The model still reports 4 columns for "(\d)-(\d)" on "1-2". Columns 0 and 1 still have no header tooltip. A cell's display and tooltip text still compare as before. Row clicks with modifiers still reach the view through its viewport. If these pass against the new type, the switch has not changed what the user sees.